When a dialog's system menu is opened by right-click, its separators do not reliably show. The first separator, the one before "About", is often not drawn at all under the toolkit's style, even though it keeps its space. The menu should look like the native system menu, with every separator drawn as an etched line, the first one included, whatever style is in use.

Today ShowSystemMenu builds a plain QMenu, calls setSeparatorsCollapsible(false), and adds a separator for each entry whose command is 0. Turning off collapsing only keeps the separator's geometry: actionGeometry for it is non-empty. The style still decides whether anything is painted there, and with some styles the first separator is left blank. The current test trusts a non-empty actionGeometry as proof that the separator is drawn, so it passes while the line is missing. Switching styles or style sheets would tie the look to one platform. Instead I'll add a small QMenu subclass that keeps collapsing off. After the base paint it draws each separator itself: a Mid-colour line at the vertical centre of the separator's rect, inset two pixels at each end, and a Light-colour line one pixel below it. Separators with an empty rect are skipped.

The test helper then needs to look at pixels, not geometry. It grabs the menu, takes the background colour at the centre column of the rect's top row, and counts the pixels in the separator's rect that differ from it. The separator counts as drawn only if that count is more than half the rect's width. This pins down that every "-" recorded, the one before "About" included, is actually visible.